ScriptWatcher has two ways to be built. One builds its own Qt steady clock and event-loop timer, and the other takes a clock and alarm from the caller. Because of this, the watcher's implementation depends on the Qt network types and keeps two paths for deciding where its deadlines come from. I want a single constructor. The caller always supplies the clock and alarm, and they must outlive the watcher. The launcher that owns the watcher should own the Qt clock and alarm. This keeps the watcher independent of any concrete timing source and easy to drive in tests.

Right now ScriptWatcher::State takes nullable pointers for the clock and alarm. When either pointer is null, the state creates its own QtClock or QtAlarm in a unique_ptr member. It then binds the clock and alarm references to either the given objects or its own. The no-clock constructor passes two nulls. This is the only reason the implementation includes the Qt network header. It also means the ownClock and ownAlarm members must be declared before the references, or the references would bind to objects not yet built. The ordering works today, but it is fragile.

I'll remove the convenience constructor and have State take plain references, so ownership lives in one place. The launcher is the natural owner. I'll give QtLauncher a QtClock and a QtAlarm as members declared before watcher_. Members are destroyed in reverse order, so the watcher goes first and the alarm it installed its handler on is still alive at that point. The watcher's implementation then only needs the generic network header. The stub implementation used on other platforms also delegated through the removed constructor, so it has to build its State directly from the remaining one. The header comment should say simply that the clock and alarm outlive the watcher.

Other callers of the one-argument constructor probably exist and will fail to compile. I need to find them and hand them a clock and alarm. A test should build the watcher with a fake clock and alarm and check two things. The first is that firing the alarm after advancing past a deadline calls Remove for the expired path. The second is that destroying the watcher before its clock and alarm causes no trouble.